The test helper sources are not formatted the way the project's formatter expects. Short functions are crammed onto one line, and include order and line wrapping drift from file to file. Running the formatter over the tree should leave these files unchanged, so diffs stay about behaviour.

In this helper file, EnvPort and Exists are each written as a whole function on one line. The formatter's current settings evidently break such bodies onto their own lines, since PrintTo in the fault tests gets the same treatment. Neither body changes: EnvPort still returns std::atoi of the environment value, and Exists still compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES. So this is purely layout, and I want no semantic change to slip in.

Going by the other files, the run also moves project headers after system headers, rewraps long calls at the column limit, realigns trailing comments, and drops stray blank lines. I will apply the formatter rather than hand-edit, so everything matches one configuration. Nothing new needs testing. The existing transfer and pump tests should build and pass unchanged. A formatter check that comes back clean confirms the result.